The trainer console only runs without a display when a batch flag is typed exactly as `--report`, `--csv` and so on. Written as `--report=bilan.pdf`, it still tries to open a display and fails on a headless machine. A stray word on the command line is silently ignored. The help's usage line shows the program's file path rather than the command the user typed. Output paths in the exports and snapshot should be resolved the same way as elsewhere in the suite. With `--classe`, `--csv-fr` is ignored. The calibration tool has the same display problems and should behave the same way.

Today `main` scans `argv` with `std::strcmp` against a fixed list of batch flags. On an exact match it sets `QT_QPA_PLATFORM` to offscreen, unless the user already set it. Only then does it build the `QApplication`, install the French Qt texts and call `parser.process(app)`. The scan knows nothing about Qt's option syntax. `--csv=journal.csv` or a bundled form slips past it, so the program wants a real display just to write a file. Positional arguments never reach an error at all. The help is printed straight from `parser.helpText()`, whose usage line names the executable's file. That is probably a long path the user never typed.

The root cause is that the "does this need a window?" decision is made by hand and not by the parser. I could teach the loop about `=` forms, but that duplicates Qt's parsing rules and still misses the other cases. Instead I want `QCommandLineParser::parse` to run on the raw `argv` before the application exists. A window is then shown only if parsing succeeds, there are no positional arguments, and none of the windowless options is set. Anything else, including a parse error, goes offscreen, so even the error report needs no display. A user-set `QT_QPA_PLATFORM` is still left alone. For this console the windowless options are help, report, csv, csv-fr, optimum, snapshot, init-classe and postes. `--size`, `--tab`, `--classe` and `--serveur` on their own still open a window.

Parsing before `QApplication` means any messages Qt produces come out before the French translator is installed. So I parse a second time from `QCoreApplication::arguments()` after `mclUseFrenchQtTexts()`. On failure, or on a leftover positional argument, I print the reason and a hint to run `--help`, then return 2. On `--help` I replace the first occurrence of the file path in the help text with the command name and return 0. The helpers go next to `mclUseFrenchQtTexts` so the calibration `main` can use the identical sequence: read the command line, create the app, answer the command line. The hosted-program help should take the same command name.

Every path coming from an option should go through one place, probably resolving it against where the user ran the command. So each `parser.value(...)` used as a file name becomes a path lookup: report, csv, csv-fr, snapshot and postes here, and the plan, pdf, fit, report and snapshot options in calibration. Reading `--serveur` stays a plain value, since it is a connection string and not a path.

While touching the `--classe` call, I noticed `csvFrench` was never passed to `runClassCommand`. That command needs a `csvFrench` field in `ClassCommand`, and the export branch must treat it like the other exports. That means waiting for the first read of the feed when it is set, and writing the class CSV in the French dialect. The struct's header still needs a look so the field order matches the brace initializer.

Tests should cover these cases:
- `--report=x.pdf` with no display and no `QT_QPA_PLATFORM` writes the file and exits 0.
- An unknown option or a stray argument exits 2 with the French message and the hint.
- `--help` shows the command name in the usage line.
- `--classe --csv-fr f.csv` produces a semicolon-style French CSV.
- A relative output path lands where the user expects.
- The same display checks apply to the calibration tool's `--plan`, `--ajuster` and `--snapshot`.